Windows that hold many editable lookup combo boxes are slow to open. A form with about twenty of them spends most of its opening time setting those boxes up, and filling a box with a long list, such as every employee, adds more. The boxes should open quickly and still behave as they do today. Typing in them should still work, the drop-down list should still be wide enough for its widest entry, and the closed box should still be sized as before. Users should feel no difference apart from the speed.

Today makeEditableCombo builds a plain QComboBox and calls setEditable(true). That call builds the drop-down list straight away, so every editable box pays for its list when it is created, even if nobody ever opens it. fillLookupCombo then calls fitDropDown(combo) and fitComboBox(combo). Both walk the items through the combo and measure them. The old helper picked the texts longest in characters, which is a guess that can miss a shorter text set in wider letters.

The first fix is to delay building the list. I will add a small subclass, LookupComboBox, that makes itself editable by giving itself a QLineEdit with the box's palette, which is the part of setEditable that matters here. It sizes the list in showPopup, each time just before the list appears. Some styles drop a popup list for an editable box and probably need the list set up at the moment the box turns editable. For those I keep the old path. I find out once, with a throwaway probe combo that asks the style for SH_ComboBox_Popup with editable set, and I keep the answer in a function-local static.

The second fix is to measure the entries once, from the rows being filled in, with the new widestText in fitwidth. It estimates each text's width from cached per-character advances, then measures exactly only the few texts whose estimates come near the widest. I pass that width to fitComboBoxTo. For the lazy box I store it with setWidestEntry, so showPopup can reuse it. If the list view's font differs from the box's font, the stored width is the wrong one. In that case showPopup falls back to fitDropDown(this), which measures again, and the eager path measures the names again in the view's font. A stored width of zero also means measuring at drop time.

There are edge cases. An empty list gives 0, and showPopup then measures whatever the box holds. If items are added some other way after a fill, the stored width goes stale. That is worth a look, but the fill helpers are the normal way in. I also need to check that the lazy box still reports isEditable() so that setEditText runs. It should, since setLineEdit makes the box editable.

The existing test checked the view's minimum width right after filling. With a lazy list the width is only set when the list drops, so the test has to call showPopup first and hidePopup afterwards. It should also check that widestText finds the widest text among thousands of the same length, including a shorter text made of wider letters.